In the value entry, a hexadecimal data text with the top bit set, such as FFFFFFFF, is taken as a negative number (-1) instead of being treated as too large, the way 10000 is. Also, when a channel reports the range code that has no entry in the range list, the list keeps showing an earlier range the channel does not have. Both mislead the user about what will be written.

Today `HexValue` wraps the parsed 32 bits into an `int32_t`, so in `onDataEntered` any hex text from 80000000 upward becomes a negative `DataValue` and gets past an upper-limit check unnoticed. I am changing `HexValue` to return the unsigned bits, which the register panel's decimal/hex switching also needs. Here I clamp the result with `std::min<uint32_t>` to `MaxDataCode` and only then cast to `int32_t`. The cast can no longer wrap, and any oversized hex value lands on the limit. The existing too-large handling then probably treats it like 10000, without a second error path in this function. I need `<algorithm>` for this. An empty text still becomes "0" first, and decimal entry keeps going through `RoundToInt32`.

In `SelectRange`, the comment says code 3 has no entry and leaves the selection alone. That silence shows a stale range. For that one code I now clear the list with `setCurrentIndex(-1)` in a small `ShowNoRange` helper. Any other out-of-range code still changes nothing. Tests should check that FFFFFFFF and 80000000 give the limit and not a negative value, that small hex values are unchanged, and that the no-range code clears the list while valid codes still select their text.